Scripts can call matchFind(url, captures, query) on a hash map to look up a value by treating its keys as URL route patterns. A parameter set has no such method, even though a free routine already matches a parameter set's entry names as routes. Script authors who keep routes in a parameter set have to copy them into a hash map first. Parameter sets should offer the same matchFind, from native code and from script, with the same argument rules and result: the matched value, or undefined when nothing matches.

Today MapMatchFind in the hash map code does all the script-side work itself. It requires exactly three arguments, converts the first into a string value, requires the second to be a vector and the third to be a hash map, calls the map's MatchFind, and returns the found value's script object or undefined. The parameter set already works with MatchFindByName, which takes a route-table cache and an IParams. What it lacks is a member operation, somewhere to keep that cache, and a script native.

I'd rather not copy that argument checking into the parameter set's natives. Instead I will move it into a shared MatchFindNative that takes the checked `this` as a CValueObject and a function pointer PFN_RouteMatch, and make MapMatchFind a thin call to it. The params native ParamsMatchFind then passes ThisParams and a captureless lambda that casts back to CDataTypeParams and calls its new MatchFind. A plain function pointer works because captureless lambdas convert to one, so no std::function is needed. CDataTypeParams gets a member std::unique_ptr<CUrlRouteTable> m_pRoutes so the split patterns survive between matches, plus forward declarations and <memory> in its header. MatchFind simply forwards to MatchFindByName(m_pRoutes, this, ...). I register "matchFind" with arity 3 in kParamsFunctions.

Edge cases are inherited from the shared helper: a null self, the wrong argument count, or swapped vector and map arguments make the call fail, and no match returns undefined rather than failing. Tests should cover the native call with percent-decoded query output, the script call returning a value, the undefined result for a miss, and failure for two arguments and for swapped arguments. Separately, the hash map's Insert should refuse the map itself as key or value, because a map that held itself would destroy itself. That needs a test confirming the map stays valid and empty.